The table-driven tests for the registry save command are harder to read than the behaviour they check. Each case that refuses bad input repeats the same long construction of the refusal message and the same nested braces. The shared fixture and its derived parameterised class are only used by that one table test, so the setup is spread across places. I want the refused-input cases to read as one row each, with a name, a field, its text and the message. The table test should keep its own setup. Test behaviour and coverage must stay exactly as they are.

Today the table test derives from a `SaveCommand` fixture, which holds the event log and the fakes for view, desktop, settings, file output and registry. The test is declared through `SaveCommandTable`, which inherits that fixture plus `WithParamInterface<SaveCase>`. The fixture's `Run` calls `cmdSaveToRegistry_Click` and returns a copy of the log. Its `Fail` plans a failure on the desktop, file and registry fakes. The refusal rows near the end each spell out a full `SaveCase` holding a one-entry field map and a one-entry event list, and eight of the thirteen event lists are `kRefused` plus a field name plus `kCannotCarry` or `kNoRoot`. `kMessage` is a `const char*`, so every use needs to be wrapped in `std::string(kMessage)`.

The cause is repetition, not a fault. Every refusal row has the same shape: one field set, one message expected, no failure plan, default folder. A small helper function that builds a `SaveCase` from a name, a `Field`, the text and the message tail removes the braces and the `std::string(kMessage)` noise. Once `kMessage` becomes a `const std::string`, `kMessage + "70 Permission denied"` works directly in the other rows as well. I split `kRefused` into `k380`, the "380 Invalid property value: the " prefix, and the helper adds `kMessage` itself. This lets the last row, whose message starts with "1113 No mapping for the Unicode character…", go through the same helper without the 380 prefix. I rename `kCannotCarry` to `kLineBreak` because that is what its text describes.

I could keep the fixture and only add the helper. However, the fixture serves a single TEST_P, and its `Run` copies the log, which makes "events" hard to follow. Moving the fakes into the test body makes the test read from top to bottom. The fakes are declared after `events` and hold a reference to it, so the declaration order matters. The planning loop moves inline as well. Once the fixture is gone, `SaveCommandTable` can simply be a `testing::TestWithParam<SaveCase>` alias. I need to check that no other test in the file uses `SaveCommand`, `Run` or `Fail`. The hunks suggest they don't, but I should confirm.

Edge cases come from string content. "SectionNul" builds its text with `std::string("List\0x", 6)`, so the helper must take the text as `std::string` and move it in, not take a `const char*`, or the NUL would cut the text short. For a refused row, the test compares the whole event log, because the expected front starts with "message". So the helper's event list has to contain only that message. Its default folder and plan must be the same ones the brace form relied on. I also shorten a few inputs, such as "Paint\n[-HKCU]" and " -HKCU\\Software". These rows are refused for the line break and for the leading '-' respectively, and I have to make sure the shorter text still triggers the same refusal message.

Nothing outside the test file needs to change. `RowName()` still names rows from the name given to the helper, so the test names stay the same. The expected message strings have to match the ones the production code emits, character for character. Reflowing the literals must not drop or add a space at the joins, for example between "nothing was " and "written".

No new test is needed. What the suite should still prove is the same as before. Each malformed field is refused with its exact message before any other event. Planned failures end the save at the right step. The shell failure still reports a warning and sets the status. A clean build and a run where every row keeps its name and passes is the check.